Parsing and rewriting large documents spends too much time on routine work. Text tokens in body-like modes are split at leading white space that is never used, and content is rescanned even after frameset-ok is already off. End tags are matched against long name lists one by one. Names without a tag id are copied into a string before every hash-map lookup. The rewriter opens an undo point for every end tag whenever element handlers are registered at all. The same documents should parse and rewrite to identical output, with less work per token.

Today `text_in` always computes `white_prefix(raw)` and takes the substring after it, then switches on the mode. In body, caption, cell and template modes that split is probably wasted, because those cases probably go straight to `text_in_body` with the whole raw text. I still need to check the switch to confirm this, and also that the text mode does nothing there. If both hold, I can test those modes first, return early, and only split for the remaining modes. In `text_in_body` and in the foreign branch of `text`, `has_content(raw)` scans the text just to clear `s_.frameset_ok`. Once that flag is false the scan changes nothing, so I test the flag first. `has_non_null` becomes a plain loop that returns at the first non-NUL byte. It gives the same answer as `find_first_not_of('\0')`.

In `end_in_body` the two long `one_of` lists are linear scans over initializer lists, and they run on nearly every end tag. The file already builds `kHasEndRule` and `kDecidesMode` as 256-entry constexpr tables. I will add a small constexpr `key_table` helper, build two more tables from the same names (one for end tags that close the element when it is in scope, one for the adoption agency names), and rewrite `kDecidesMode` with the helper. One edge needs checking: interned keys start at 256, so indexing these tables with such a key would go out of range. I need to confirm that `end_in_body` reaches these lookups only for keys below 256, probably through the earlier `kHasEndRule` gate. If it does not, I add a bound check.

`key_of` currently assigns the name into `scratch_` so it can look it up in an `unordered_map<std::string, int>`, and stores a second copy of the string as the map key. I will replace the map with an open-addressed table of slots that hold an FNV-1a hash and a key, probed linearly, with names still kept once in `interned_names_`. Key 0 can mark an empty slot because interned keys start at 256. The table grows before an insertion would make it more than half full, and it starts at 64 slots. It always doubles, so the size stays a power of two and the mask is valid. The first call finds zero slots and grows before it probes. A match requires the same hash and an equal stored name, so hash collisions stay correct. The header drops `<unordered_map>` and `scratch_` and declares `grow_interned`.

`adjusted_current` and `cdata_allowed` are called per token, so I will move their bodies inline into the header unchanged and delete the out-of-line definitions.

In the rewriter, the end-tag path calls `builder_.begin()` whenever `reg_.elements` is non-empty, even though an undo point only matters when an open element has something to write at its end. I will count the open elements that carry edits in `edited_open_`: increment it where an element is pushed with edits, decrement it where one with edits is popped, and make an end tag undoable only when the count is positive. I still need to check every other path that drops stack entries (a rollback or reset, for example) so the counter cannot drift. A negative or stale count would silently skip undo points that are needed.

Tests should pin down the following. Interning enough distinct unknown names to force several growths must still return stable keys, with `name_of` giving the names back. Every listed end tag must still close or adopt as before. Foreign-content text and frameset-ok behaviour must be unchanged. A rewriter with handlers but no end-tag edits must produce the same output as before, and end-tag edits must still be undone correctly when the tree builder rolls back.